The pre-order collection of clade nodes is written twice, once for mutable and once for const trees, with identical bodies. That duplication invites the two copies to drift apart. I want a single definition serving both, with the traversal order left exactly as it is.

Today there are two CollectPreOrder overloads in the anonymous namespace. One takes CladeNode* and a vector of CladeNode*, the other the const versions. Each returns early on a null node, pushes the node, then recurses left and then right. I could keep only the const overload and const_cast the results for mutable callers, but that puts casts at every call site. A function template over the node type, either CladeNode or const CladeNode, keeps both callers cast-free and leaves one body to maintain.

There is a trap in the recursion. Through a const CladeNode*, the left and right members are probably still plain CladeNode* pointers. Plain deduction would then pick Node = CladeNode from the first argument and const CladeNode from the vector, and the call would fail to compile. So I pass Node explicitly in the recursive calls, which lets the child pointer convert to the const type. The existing callers should deduce Node from their own arguments and need no edits, though that is worth a quick check. A test should confirm that both the mutable and the const paths still yield root, left subtree, right subtree order, and that a null root gives an empty vector.